The code that tracks who replaced quorvel's public names is hard to follow because the same idea goes by several names. The first test file whose import replaced the names, the flag for conftests doing it, the list read from the record, the flag a worker reports, and the function that writes the record all use unrelated wording. Comments also point to an operation by a name that no longer fits what it does. I want the names made consistent and the comments brought in line, with no change in behaviour. While here, building the ready phase from the screened phase should stop copying that phase's fields across one at a time.

In `take_served`, the replacing file is tracked through `shared.names_replaced_by`, and the loop compares it with `was_replaced` to tell whether a replacement happened during this pass. `record_name_replacers` runs right after the first take, before any early exit, so a later run still learns of the replacer. `select_imported` passes a `namespace_replaced` flag down to `ServedFiles::take_imported`. Elsewhere the same notion appears as `names_replaced_by_conftests` and `name_replacers`, and a comment refers to `set_reading_aside`. None of these names says which case it covers: a replacer seen in this process, one in the conftests, or one read from the record. That makes the checks in `replaced_names` and `record_name_replacers` easy to misread.

I'm settling on one vocabulary. `replacer_here` is the file whose import in this process replaced the names. `replacer_in_conftests` covers the conftests. `recorded_replacers` is what earlier runs left in the record, and `record_replacers` writes that record. `names_replaced` is the per-import flag on both `select_imported` and `ServedFiles`. The session-ready helper becomes `set_reading_aside_if_replaced`, because it sets `reading_trust` to `SetAside` rather than "distrusting" anything, and comments that point to `set_reading_aside` now name `import_every_file_here`. I'm renaming instead of adding explanatory comments, because the names are read in many conditions across several files and a comment at one declaration doesn't help at the other sites. Every use has to move together: the `PipelineShared` fields, `ServedFiles::names_replaced_after`, `take_imported`, `replace_entry`, `replaced_names`, and the header declarations. The compiler will catch any I miss.

The other change is the construction of `PipelinePhase::Ready`. It currently lists `withheld_items`, `strict_violations`, `suite_lines` and `session` one by one, so any new field on the screened phase has to be threaded through by hand. Instead, I store the final `tests` in `screened.items` and move the whole screened phase in alongside `planned`. That probably means changing `Ready`'s definition, and every reader of `Ready` needs a look. The move happens after the loop, and the loop is the last place `screened.session` is used, so moving it afterwards is fine. I also need to confirm that overwriting `screened.items` is correct. It should be: the imported tests are meant to replace the served ones.

None of this should change behaviour, so the existing tests for replaced names are the check. They should cover a file replacing the names in-process, which keeps later files here; conftests replacing them; and the record being written even when a later file stops the run with a collection error. A ready-phase test should also confirm that withheld items, strict violations and suite lines still reach the later steps intact.